The editor window currently passes itself to the editor state as the desktop, repeating all ten dialog methods just so it can refresh the window before each dialog opens. Every new question the state can ask means another forwarding method on the window, and the window's private interface is cluttered with desktop plumbing. The state should talk to the real desktop directly, and the window should still show up to date behind any dialog. Errors that escape a handler must still appear in an error box, with the window refreshed behind it.

Right now EditorWindow privately inherits EditorDesktop and overrides SelectDirectory, ShowError, AskUnsavedEdits, AskReload, AskGuard, AskLibraryName, AskReplace, PickLibrary, PickAreas and PickHistoryEntry. Each override calls BeforeDialog and then forwards to desktop_. The window passes *this to EditorState, and its catch blocks call the free ShowEscapedError(*this), so BeforeDialog runs before the error box too. The only thing the inheritance adds is that one hook.

I'll give EditorState an optional beforeQuestion callback that runs before each question to the desktop, and construct it with the real desktop plus a lambda that calls BeforeDialog. The window then stops deriving from EditorDesktop, its destructor loses override, and all ten forwarders go. I'm not wrapping the desktop in a small decorator class, because that would carry the same ten forwarders and only move them elsewhere. The state now sits over a session object (historyflow calls session.Ask() before PickHistoryEntry), so that seam is the natural place for the hook. Ask() probably runs the hook and returns the desktop, but I still need to check that every path that asks the desktop a question goes through it.

The window can no longer pass itself to the free ShowEscapedError, so it gets a noexcept member ShowEscapedError. It takes the text from the shared EscapedErrorText first, then calls BeforeDialog, then desktop_.ShowError, and it swallows any exception. The free function gets the same helper. The three catch sites in the window procedure, Run and AreaListProc switch to the member. Tests should pin down that the hook runs before every question, that leaving it null works, and that an escaped error still reaches ShowError with the state already shown.